The struct describing a fill is called a "spec". The same word already names table layouts in the tests, and "spec" is also used as a local variable name there. The fill options are really what the user asked for in the Fill dialog: an expression, a target field, and optional progression settings. The type should carry a name that says so, and callers and tests should read consistently.

Today FillSpec holds the expression, the target field, the progression flag, whether the progression is geometric, the step and the maximum. ask_fill builds one from the dialog state. fill_command hands it to fill_records, which checks read_only and holds_reference before building a FillRun. FillRun copies it into spec_ and seeds working_ from its expression. The tests build cases through a helper also named spec. Elsewhere, test::DbfSpec describes table layouts, so "spec" means two unrelated things across the code. I am renaming the type to FillRequest, along with the parameters and locals that carry it: request in fill_records, in the FillRun constructor, in fill_command and in the test helper. The cipher test's DbfSpec local becomes layout, so no bare "spec" stays ambiguous.

I am keeping the private member spec_ as it is. It is internal to FillRun, and renaming it would touch every use in the fill code for no gain in clarity. Behaviour must not change. The existing fill tests should pass unchanged apart from the renamed helper and the Case field. Any other code that uses the old type name still needs a search before building.